Every draw copies all its vertices and indices into the streaming buffers again, even when the game draws the same large meshes from the same memory every frame. Draws of geometry seen before should reuse copies already on the GPU, so frames stop re-uploading static scenery and small sprite draws still stream cheaply.

Today the vertex and index `StreamBuffer`s take only their target. `InitialiseOpenGl` binds each one once with `glBindBuffer` and points the attributes at the vertex stream. `Append` then assumes its buffer is still bound when it copies the data or orphans the storage. That only holds while nothing else is ever bound to `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`. Once cached draws read from buffers of their own, both targets switch back and forth. The next `Append` would then write into the cache's buffer. The element binding is vertex array state, so that buffer would stay bound for later draws too.

I could call `glBindBuffer` at the top of `Append` every time, but most draws would then rebind a buffer that is already bound. Instead the streams and the caches share one `BufferBindings` tracker, passed by reference to the constructor. `Append` asks it to bind `target` and `name` and leaves the buffer bound, and the header comment now says so. Attribute pointers take their buffer from whatever is bound when they are set, so the device has to re-point them whenever the source buffer changes. Orphaning with fresh storage keeps the same name, so the tracker stays correct. Whether the tracker needs a reset when a bound buffer is deleted still needs a look. A test should run a cached draw, then a streamed one, and check that the data lands in the stream buffer at an aligned offset and that the draw reads it from there.